The heat gain calculation can only hand back final numbers. When a result looks wrong, nobody can see what went into it. For the enclosure rows, that means the outer and inner surface resistances, the structure and insulation layer resistances, the ground zone areas and the floor reduction factor. We want an explain protocol (`zeltar-cli explain`) that records every intermediate value as the pass computes it. The results must stay exactly the same. The header comments should also spell out the formulas behind each function, so the protocol can be checked against them.

Today `HeatTransferCoefficient` builds k in one expression. It takes 1 over the sum of 1/outerSurfaceCoefficient, the two `LayerResistance` terms for structure and insulation, and 1/innerSurfaceCoefficient. The four resistances exist only as temporaries inside that expression. `GroundFloorGain` takes the state and the floor's layer resistance and returns kW. The zone areas and the reduction it uses internally never leave the function. Nothing gives a trace a hook into either calculation.

For the layered rows, I'll split the calculation into two steps. A small struct holds the four series resistances in order from the outside in. `LayeredRowResistances` fills it, and a new `HeatTransferCoefficient` overload takes that struct. The existing overload then just composes the two, so its callers keep working and the arithmetic stays the same. A tracing caller can fetch the struct, record each field and compute k from it, so k never has to be recomputed in a second way. I prefer this to passing a trace into `HeatTransferCoefficient`: those functions are pure and small, and the struct is easier to test.

`GroundFloorGain` is different. Its intermediates are the zone areas I–IV and f = 1 / (1 + 1.25 R), and they are built deep inside. So it gets a `CalcTrace*` parameter that defaults to nullptr, which leaves every existing call site unchanged. `Recalculate`, `OpenDoorHeatFlow` and `Capacity` get the same kind of optional trace, and each header needs `calc/calc_trace.h`. I'll also write the formulas into the comments. For `LayerResistance` that is R = delta / (1000 lambda) with delta in mm. For the ground floor it is Q = f/1000 times the sum of the wall terms plus the centre zone term. The bare literals in the implementation become named constants; the values stay the same.

Tests should pin down three things. First, the struct-based k equals the old single-expression k for a typical row. Second, a zero insulation thickness gives a zero insulation resistance in the struct. Third, `GroundFloorGain` returns an identical value with and without a trace, and with a trace the zone areas and the reduction are recorded. The zone edge cases at plan dimensions of 4, 8 and 12 m need separate checks, because the zone depth rules split at exactly those points.